Chart element properties take whatever value they are given, whether it comes from a loaded file or from code. A transparency or percentage outside 0..100, an oversized radius or bar width, or a non-finite Y origin gets stored and then breaks painting. Each setter should keep its property within what painting can handle.

Today the value setters on a chart element go through ChangeField, which stores the new value, calls Repaint and returns true when the value differs. Nothing checks the range. SetTransparency, SetDonutPercent, SetBarWidthPercent, the custom radii, CustomBarWidth and YOrigin all accept anything. A NaN or infinite YOrigin, or a percentage far past 100, then reaches painting. Clamping at each setter would repeat the same code in many places, so I'm adding two protected helpers on TCustomChartElement next to ChangeField. ChangeBoundedField passes std::clamp(value, low, high) to ChangeField. ChangeFiniteField refuses a non-finite double and keeps the old value. I'm not clamping it to some bound, because an infinite or undefined origin has no meaningful nearest value.

Callers then use these helpers. Transparency, DonutPercent and BarWidthPercent are bounded to 0..100. The radii use MaxCustomRadius and CustomBarWidth uses AxisPixelLimit. YOrigin uses the finite check. Tests should pin down a few cases. An out-of-range value is stored as the nearest bound, and setting that bound again does not repaint. NaN and infinity leave YOrigin unchanged and return false.